When the database connection drops while a record is being saved, but before anything has been written (while the record's number is being locked, while checking that the number is free, or while the transaction is being started), the user is not told clearly that nothing was stored. This can happen on the project/part levels, the number-keyed screens and waybills. The user should get the "connection lost, nothing saved" message and stay in edit mode with their input intact. Saving again should store the record exactly once.

In BewaarRecord the save takes the Nummerreservering when number checking is on and the number is new or changed, then asks NummerBezet, then opens the kk::Transactie. Only after that is a row written. A lost connection in any of those three steps throws a kk::DbFout with verbindingVerloren set, but nothing marks it as "nothing stored". The caller therefore cannot promise the user that the record was not saved. Yet up to that point the save has written nothing, so the promise is true.

I'll move the reservation, the number check and the transaction start into one try block. In the catch, a lost connection gets nietOpgeslagen set before the error is rethrown. I'd rather not catch in each step on its own, because all three share one fact: no write has happened yet. One guard around the stretch states that directly. The early return for NummerBezet stays inside the try, and since it throws nothing it is unaffected. Errors other than lost connections pass through unchanged. Whether each caller turns nietOpgeslagen into VerbrokenNietOpgeslagen still needs checking; the copy path with its session's temporary tables probably needs its own handling too.

The test should, for niveau 0, 1 and 3, break the connection right after GET_LOCK, after the "select ID from" check, and after START TRANSACTION has run. It then checks for exactly one message, that the screen is still in edit mode with "Nieuw" typed, and that the row count is unchanged. A second OK must produce no message and one extra row, and leave edit mode. That last part proves no lock or half-open transaction is left behind.